The button listener on the loopback port serves only one connection at a time. Any other local program can connect first and keep the display button script from ever reaching it. It only has to stay connected, or send some text now and then, because any received data keeps the idle time running. It can also send unlimited data.

The script must be served at once however many other local clients are connected. A client that never sends a proper word should be closed after a while. Oversized input should be refused and the connection closed.

Today `InternalCommunicator` caps the server at one pending connection. `SlotNewConnection` takes a single socket, stores it in `connection` and pauses accepting. Everything else waits in the queue until `SlotDestroyConnection` resumes accepting. One shared `idleTimer` closes the current connection through `SlotIdle`, but `SlotHandleMessage` restarts that timer on any non-empty read. So a client that sends garbage every so often holds the only slot forever, and the script that presses the button is locked out. Nothing limits how much a client can push at us either, since `readAll` takes whatever has arrived.

The cause is the single-slot design itself. A longer or shorter timeout would not fix it while one client can block all others. I serve every client side by side in a `clients` list, up to `kMaxClients`. When that many are connected and another arrives, I drop the oldest. That way a flood of idle connections cannot shut out the newest one, which is most likely the script.

Each client gets its own single-shot lifetime timer, parented to the socket so it dies with it. `lifetimeOf` finds it as the socket's direct `QTimer` child. The timer restarts only when the message is one of the words "aus", "ein" or "an". Other input no longer buys time, so a chatty but meaningless client still ends after `kClientLifetime`. The reply rules stay as they are: only "aus" turns touch off, and "aus" and "ein" get "ack". For input size I set `setReadBufferSize(kMaxMessage)`, so Qt buffers no more than that. A read that reaches `kMaxMessage` bytes may have more behind it, so I answer "nak" and drop the client.

The slots now need the socket they belong to, so I split the work. `SlotHandleMessage` and `SlotDestroyConnection` get the socket from `sender()` and call `HandleMessage(client)` or `Drop(client)`. `Drop` does the cleanup once: it returns early if `removeOne` finds nothing, then stops the timer, disconnects from us, closes and `deleteLater`s. Several edge cases need care. `SlotNewConnection` now loops over `nextPendingConnection`, because several sockets can be queued at once. A queued client may already have sent its word, or even closed, so I handle its bytes first and then drop it if it is unconnected. A client that sends and closes at once still has bytes when `disconnected` fires, and these are read before dropping. The `SignalReceivedTouchEvent` emission can re-enter and drop the client, so I check `clients.contains(client)` again before writing the reply.

The header must change to match. `connection`, `idleTimer`, `idleTimeout` and `SlotIdle` go. I add the client list, the three constants, `HandleMessage`, `Drop`, and a public `ClientCount()` so tests can see how many clients are held. The `pauseAccepting`/`resumeAccepting` dance goes away entirely. I still need to check for other code that relies on the one-at-a-time behaviour.

The old tests `oneConnectionAtATime` and `idleClientIsClosed` describe behaviour that no longer holds, so they are replaced. One test should show a second client served while the first stays open, with both replies and both signals. It should also show that a client that sends "an" and disconnects immediately is still heard, and that `ClientCount` then drops back to the two still open. Another, data-driven test should fill the server with many others, for example 200 idle clients, and check that the script still gets its word through and its "ack".